The Norton stage chain rebuilds all of its solver inputs on every sample. That includes the network constants, the output soft clamp, the mirror ratios and each stage pair's mismatch, reference and temperature terms. Most of these change only when the record's network or stage tolerance changes, so this is wasted work on the audio path. The per-sample cost should cover only what actually moves with the smoothed control voltage: the tail voltage, the nominal stage currents and the integrator companions. The chain must produce the same output as it does today, and it must pick up a new network or tolerance as soon as either changes.

Today `prepareNortonChain` builds a fresh `NortonStageChainInputs` by value each sample. It copies six network arrays and several scalars, builds the soft clamp from the rail voltage and the amp's headroom, and calls `prepareNortonStagePairs`. That function runs `prepareOtaPair` for stages 0 to 2 with the tail voltage, reference, nominal current, a ±0.06·tolerance mismatch and the temperature. It copies stage 2 into stage 3, retunes stage 3 only when its tail resistor differs, and spreads the mirror ratio by ±0.015·tolerance. Only the tail voltage, the two nominal currents and the cutoff come from the control tables, yet the whole pair preparation, mismatch and temperature included, runs every sample.

I want to split this along the line that already exists in the data. One part depends only on the network and the tolerance: the constants, the clamp, the references, the mismatch and temperature terms, and the mirror ratios. That part gets set up once and kept in a workspace on the engine, together with the network pointer and tolerance it was built for. A cheap equality check tells the caller when to rebuild. The per-sample part writes the amp pointer, the slew limits and the previous voltages. It then retunes every pair with the table's tail voltage and currents and fills the integrator companions. `prepareNortonChain` then returns a reference into the workspace instead of a copy.

I considered caching only the clamp and the mirror ratios and leaving the pair preparation per sample. The code itself suggests going further, because `retuneOtaPair` already exists for exactly the tail-and-current update. So setup prepares each pair with a placeholder tail of 0.0 and a current of 1e-4, and the tune overwrites both. Because every call to `prepareNortonChain` tunes before returning, the placeholders never reach the solver. I still need to confirm that `retuneOtaPair` rewrites everything that depends on tail and current. Stage 3 is now prepared separately with the same negative lean as stage 2, so it should match the old copy-then-maybe-retune result. A test should check that.

There are edge cases around the cache key. The tolerance is compared exactly, which is fine since it is a stored parameter, not a computed one. The network is compared by pointer, so if parts such as temperature can be edited in place without a new network object, the cache would go stale; I need to check how networks are replaced. The soft clamp and mirror ratios also read `e.amp`, and `openLoopOffset` and `firstStageReference` are captured at setup. None of these is in the key, so I have to check whether any of them can change while the network and tolerance stay the same.

Beyond this file, `prepareNortonStagePairs` is removed from the implementation, with its body split into the two new functions. Each engine that uses the chain needs a `chain` member of the workspace type. Its sample loop must call `setUpNortonChain` whenever `isSetUpFor(e.network, e.tolerance)` is false, before calling `prepareNortonChain(e, driftTime)` with the shorter argument list. Separately, I want the drift sine and cosine in `nortonIntegratorCompanions` computed together in one branch, not through two separate conditionals on the tolerance.

A test should run a control-voltage sweep with the chain set up once. It should compare the stage voltages against a chain that is set up fresh each sample, and they should match exactly. It should also change the tolerance mid-run, then the network, and confirm that the output follows the rebuilt setup rather than the stale one. Mixed stage tail resistors, with stage 3 different from stage 2, need their own case to cover the old conditional retune.